Every mosaic build decodes every photo in the tile library again, even when nothing in the library has changed since the last run. With large libraries this makes repeated builds slow. Builds should keep the reduced tiles of each library and tile size in the user's cache folder ($XDG_CACHE_HOME/tesselor, falling back to ~/.cache/tesselor) and decode only the files that changed. A --no-cache option should turn this off. Separately, failure messages built from decoder errors should print on a single line.

Today Parse has no notion of a tile cache. Builds decode each tile file every time, and AppPaths keeps only program, library and image folders. I will give AppPaths a tileCacheDirectory, ending in '/', where empty means nothing is read or written. InitProgramDirectory will set it from a new UserCacheDirectory in every branch, including the TESSELOR_HOME one, because it is assigned before that early return. UserDataDirectory already holds the XDG rule of ignoring a relative value, so I am lifting that into one helper that takes the variable name and the home fallback. That beats copying the logic. The --no-cache flag then just clears the path in Parse. This probably only works if InitProgramDirectory runs before Parse, and that order still needs a look. The build code that reads and writes the cache, keyed by library and tile size and checking which files changed, lives elsewhere.

Failure messages at the write, the photo read and the tiles command pass CTextException text straight into kVoice.Failure. That text can probably span several lines, so I am wrapping each call in OneLine so every failure prints as one line. The FileError branch is left as it is.

For tests, the CLI harness gets a cache field that exports XDG_CACHE_HOME, so each test can point the cache at its own folder instead of the real home. A test should confirm that a second build reuses the cache and produces the same mosaic, that changing a tile file causes it to be decoded again, and that --no-cache leaves the cache folder untouched.